Reading a large text layer spends too much time counting string references up and down while building prim and property entries: each prim is made empty and its name, path and type name are filled in afterwards, and each property's texts are copied when it moves. Prims and properties should get their texts once, as they are made, so that big scenes read faster. Every name, type name and property must still come out right.

Today Layer::addPrim takes the Path by value, default-constructs a PrimSpec with emplace_back, then assigns path, name, specifier and parent one by one. The reader then sets typeName with a separate assignment. Each assignment of a String replaces a default text, so references are counted up and down for nothing. I'll give addPrim a typeName parameter, take the path by const reference, and build the entry in one emplace_back with path, name, typeName, specifier and parent. That needs a matching PrimSpec constructor, which I still have to check or add. Constructing in place beats reordering the assignments, because any assignment still swaps out a default text.

The reader passes typeNameText(typeName) and stops setting typeName after the call. Properties get the same treatment: a constructor that takes name and typeName, and a move constructor that swaps the texts, because a String move is really a copy. A test with many unique parent names, each with a recurring child name, should check that every spec keeps its name, type name, parent and properties. The duplicate-prim path must still return -1 before anything is built.